When a band's plan includes an extra measurement frequency that falls inside the regular grid, the calibration measures it last. The EEPROM table is then filled from the measured frequencies in the order they were measured, not in order of frequency. Grid points can pick up the wrong frequency's words. For example, points above the extra frequency can take its words.

The table must come out the same wherever the extra frequency lies. Each grid point at a measured frequency should get exactly that frequency's words, and none should take a neighbour's.

CalibrateBand measures the grid frequencies in rising order and then the extra frequency last, filling measfreqs and vva_meas row by row as it goes. The fill that writes the band's EEPROM table interpolates those rows onto the grid. It probably assumes measfreqs rises, since it walks forward looking for the bracketing pair. That holds only when the extra frequency lies above the grid. Take an extra 1250 MHz after 1400 MHz. The walk then sees 1400 followed by 1250, and grid points near 1300 can be matched to the wrong row.

I don't want to change the measurement order, because the unit's sequence of FREQ commands should stay as it is. I'd also rather not teach the fill about out-of-order input. The simplest fix is to reorder the measured rows by frequency once the loop ends, just before the EEPROM write. I'll use an index array built with std::iota and sorted with std::stable_sort on measfreqs, then copy frequencies and word rows through temporaries. A stable sort keeps equal frequencies in the order they were measured. If the extra frequency already lies above the grid, nothing moves.

The test should pin the FREQ order, with 1250 last. It should check that grid points at 1000, 1100, 1200, 1250, 1300 and 1400 MHz each hold the words measured there. It should also use a slope in the model so the 1250 and 1300 MHz words actually differ. Otherwise the test could not tell a wrong fill from a right one.